On the transceiver adjustment window, a limit box that was refused stays refused after the user corrects it, as long as the focus never left it. This happens when Write is pressed from code, as a screen reader does. The user types an out-of-range lower limit such as 125 and presses Write, and the refusal message appears. They then type a valid 140 and press Write again, but nothing is checked or sent. A corrected entry should end the refusal, so that the next Write checks it, writes it to the radio and reports completion.

Today `refusedLimit_` is set in `Limit_LostFocus` when `Adj_LimitLeave` refuses a box. It is cleared only when a box is later left without a refusal. `RefusedLimitHasFocus()` reports the refused box holding the focus again. The write press probably consults it to turn itself away, since the press that took the focus was already refused. When Write is clicked from code, the focus stays in the box, so no later leave ever happens to clear the mark. Every following press sees the refused box with the focus and is turned away, even after the user has typed a new, valid entry.

I want typing into the box to end its refusal. I'll add a `Limit_Change(limit)` handler, wired to each limit box's `onChange` in `ConnectHandlers` next to the key-press and lost-focus hooks. It resets `refusedLimit_` only if that box is the refused one. A different approach would clear the mark inside the write handler or track the focus. But only a change of text means the user has actually answered the refusal. The press that the refusal itself caused should still be turned away. There is one trap. `Limit_LostFocus` calls `box->setText(refusal->resetText)`, and that probably fires `onChange` too. If the mark were set before the reset, the reset would clear it at once. So the mark has to be set after `setText`. I'll update the header comments for `refusedLimit_` and `RefusedLimitHasFocus` to match.

The test reads the radio first. It clicks into the lower box, types 125 and presses Write through `click()`. It then expects the lowest-frequency refusal text and expects `KitFocus::Current()` to still be the lower box. Next it types 140 and presses Write the same way. It runs the transfer to the end and expects the completion message. It checks that the window's data row holds {1, 4, 0} and that radio memory at the limits address reads 010400.